The question asked before overwriting a class set's files in a folder is hard-coded in Russian. This covers the one-file form, the several-files form, and the "and N more" tail. The rest of the app's printed and exported texts are becoming translatable, and this prompt should follow suit. It should appear in the user's interface language rather than always in Russian.

Today ReplaceQuestion builds its text from QStringLiteral literals, so it can never be translated. The single-file sentence takes the file name and folder name as arguments. When there are several files, it joins up to kNamesAsked names, appends " и ещё %1" when there are more, and wraps the list in the plural sentence. I want each of these three strings to go through QCoreApplication::translate, which means including QCoreApplication. The neighbouring files use a context named after the unit, such as "app::PageGrid" or "app::QuizExport", so I use "app::SetFolder" here for consistency. The free function has no QObject to call tr() on, so translate with an explicit context is the natural choice.

I keep the arguments exactly as they are. The folder name still falls back to the full path when fileName() is empty, and the .arg calls stay attached to the translated strings, so translators must keep the %1 and %2 placeholders. The tail fragment keeps its leading space because the code concatenates it onto the list. A test should check that with no translator installed the Russian text comes out unchanged for one file, for a few files, and for more than kNamesAsked files. Once translations are added, the strings probably still need to be picked up into the catalogue.